The SimProgram.FaultSwitchesFromTheCommandLine test is fragile in two ways. It finds the tessaril-sim program by a path relative to the test's own directory, and when that path doesn't resolve it quietly skips, so a broken build layout hides the test. Its waits are also short, and under the sanitizers the program can take longer than that just to build the site before it answers. The test should always find the program, fail loudly when it is missing, and tolerate slow sanitizer runs without flaking.

The test currently builds the program path from QCoreApplication::applicationDirPath() plus "/../tools/tessaril-sim/tessaril-sim". That assumes a fixed build-tree layout. When the file isn't there it calls GTEST_SKIP, so any layout where the test binary sits elsewhere turns the test into a silent no-op. I want the path to come from the build system as a compile definition, TESSARIL_SIM_PROGRAM, read with QStringLiteral. The build files that define it and make the test depend on the program still need wiring and a check. With the path fixed at build time, a missing program is a real failure, so the skip becomes ASSERT_TRUE with the same message.

The timeouts are 10000 ms for the help and bad-argument runs and for the final shutdown, and 20000 ms for waitForReadyRead while the test waits for the "listening on 127.0.0.1:" line. The program builds the whole site before it prints anything or exits, and sanitizer builds slow that down a lot. So even `--help` and the exit-code-2 run for "set:No Such Set" can run past these limits. Tuning each wait separately doesn't buy anything. I'll use one constant, kWaitMs = 180000, for every wait, with a comment saying these are only upper bounds. A healthy run returns as soon as the process answers, so a generous ceiling costs nothing there.

What the test checks stays the same: the switches listed in the help text, exit code 2 for an unknown set, a stalled compact body that completes at least 190 ms after the request, and a clean terminate. The timing assertion is a lower bound, so longer waits elsewhere don't weaken it.